Watching clips for being moved away or changed misses cases. A folder renamed two levels above a clip, or the real folder behind a symbolic link on a clip's path, or a folder above that target, can go away and come back without the clip being shown offline or online again. When the kernel's notice queue overflows, a later write to a clip can go unnoticed. A clip whose file and folder cannot be read is not watched and nothing says so. Closing a window whose watch is stuck on an unresponsive share keeps one of the user's scarce inotify instances.

The watch today covers the direct case well: the existing test renames a clip's own folder away and back while another file is being written, and expects both moves to be seen. That coverage stops at one level. Nothing pins down what happens when the folder that moves is higher up the path, or when the path goes through a symbolic link to a real folder elsewhere. Inotify reports events on the watched inode's own name only, so a rename of an ancestor or of a link's target is only visible if every folder on the resolved path is watched. I want a test that places one clip under a/b and another reached through link → real/media, then renames a, real/media and real in turn, each away and back, and waits for the clip's offline state to flip both ways.

The second gap is overflow. When the kernel queue fills, inotify drops notices and sends an overflow event. If the watch just carries on, a later change is lost. The fix in the watch code is probably to treat an overflow as "anything may have changed" and re-check every stamp. To test it I need a way to hold the watch so it cannot drain, which is what the test-access helpers holdMediaSettle and whileMediaWatchHeld are for. Inside the hold I read max_queued_events, toggle a scratch file's name back and forth past half that count, since each rename makes two notices, then append to the clip and record its FileStamp. Afterwards the model must come to wait on that stamp.

Third, permissions. If adding an inotify watch fails, the clip should not silently drop out. The watch should log, under the "watch" category, each path it could not watch, with the path first followed by a space, and fall back to polling that clip. Testing it as root is a problem because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the mode bits. I will drop those two from the effective set with capget/capset for the constructing thread and the threads it starts, so the watch's own thread starts without them. If capget fails the guard does nothing, which is fine for an ordinary user. The clip gets write only and its folder write plus execute, so the test can still append. A captured log sink collects lines. The test expects both the clip and the folder to be named, then expects an append to trigger settled. At the end it restores the previous sink and the folder's permissions so teardown can delete the tree.

Fourth, shutdown. If a watch thread is blocked, for example in a stat on a share that does not answer, destroying the watch must not wait for it before giving the inotify fd back. Users have a small per-user limit on instances. I count anon_inode:inotify entries in /proc/self/fd before and after. I block the watch's thread via beside with a pair of binary semaphores, reset the watch, check the count has dropped back, and only then release the thread. The watch code has to close the fd first and let the stuck work finish on its own afterwards, so it must not touch freed state.

Outside this test file the work needs a look in the watch itself: walking resolved ancestors, handling overflow, logging and polling on failure, and closing early. It also needs the new hooks on the editor model's test access, and probably the log sink API. The tests use generous 20000 ms waits because the settle timing is asynchronous, and the renaming test's assertion messages name the folder involved.